Picking the adapter builds each interface's name as a new string for every row, on every tick, only to compare it with the stored choice. That is wasted work on a hot path. The comparison should happen directly against the table's data, with exactly the same results as today.

Today FindAdapter walks rows 1 to rowCount and compares AdapterName(table, k) with adapName. AdapterChoice::find also builds AdapterName again to check it against m_chosenIf. Each call makes a QString from the wszName field, and this runs at every tick. AdapterName probably falls back to the description when a row has no name of its own. So I add IfTable::nameIs(k, QStringView), which reads the little-endian UTF-16 in the buffer in place. In FindAdapter, I rebuild the fallback as nameIs(k, adapName), or an empty name together with description(k) matching. In find, I build AdapterName only when the row moved or nameIs fails, and then only for the slower check and the store.

nameIs must return false for k of 0, for k beyond rowCount, and for a buffer too short for the row. A name that cannot fit in the field with its NUL must not match. After the characters, it must find a NUL, so that a prefix such as "eth" does not match "eth0". An empty view matches a nameless row. The test should pin down all of these.